The dialog and window classes still carry their old numbered names: TForm23, TForm8, TForm2 and so on. Nobody reading the code can tell what a TForm23 is without opening it. The wanted outcome is that every such class is named for what it does, and that the global instances and the tests follow the same scheme. The field colour dialog is the case this task is about. The result should be a codebase where "FieldColourDialog" means the dialog itself, and the tests still build and pass unchanged in behaviour.

Today the field colour tests build a TForm23 through std::make_unique in open() and keep it in a std::unique_ptr<TForm23> member. The fixture class is itself called FieldColourDialog and derives from ColourDialogFixture. That worked only because the dialog class had a meaningless name, so the descriptive name was free to use for the test fixture.

The wider rename gives the dialog class itself the name FieldColourDialog, and that creates a clash. The fixture sits in an anonymous namespace in the test file, where it would shadow the dialog class or conflict with it. Even if the compiler let it through, the fixture and the form would share a name, and code like std::make_unique<FieldColourDialog>() would be confusing. Google Test also derives the test class names from the fixture name, which is another place for the two to tangle. So the fixture needs a different name.

I could qualify the dialog class at each use, or put the fixture in a nested namespace. Neither reads well. The simpler convention is to suffix the fixture with Test: FieldColourDialogTest. The other renamed suites follow the same pattern, DefaultColoursDialogTest and PlayListTabTest, so I will do the same everywhere. The TEST_F names must all change to match, because TEST_F ties each test to its fixture by name. Every test here needs it: AnAllWhiteFieldOpens…, OkHandsBack…, PreviewSelectsASlot…, ResetRestores… and DefaultGivesOneConsistentState…. The test bodies themselves stay untouched. They keep reaching form->CheckBox1, form->BitBtn5, form->Rules and the other members, and those member names are not part of this rename.

Elsewhere the dialog's own header and source need the class renamed, along with wherever the global pointer used to be called Form23. The main-window test suggests that pointer becomes theFieldColourDialog. The colour type appears to move from TColor to BgrColor in a sibling test, so the dialog code probably needs a look for TColor as well, though this file uses no colour type by name. I also need to check that the include in this test still resolves if the header file is renamed.

No new assertions are needed, because this is a pure rename. The existing tests pin the behaviour down already: opening an all-white field with black-and-white ticked, OK versus Cancel, picking colours in the preview, reset, and default. If they compile and still pass under FieldColourDialogTest, the rename has changed nothing observable.